The list view re-measures every row in two places: after the model resets, and after a font or style change. The two copies do the same work but are written out separately, so they can drift apart. The lazily cached row height is also written from a const function by casting away const. This should be tidied up, with no change in what the user sees.

At present the modelReset handler sets current_ to -1, then zeroes contentsWidth_ and longest_. If there are rows, it calls RowsInserted over all of them, and then it calls RowsChanged. changeEvent returns early unless the event is FontChange or StyleChange. Otherwise it clears step_ and repeats the same zeroing and RowsInserted call. I expect it ends with the same repaint, but I should confirm the tail of that function before moving it. I'll pull that sequence into one private helper, declared in the header, that both places call. The order has to hold. changeEvent must still clear step_ before measuring, because RowsInserted probably measures with the new font. The reset handler must still clear current_ first. The rows > 0 guard stays, so an empty model never calls RowsInserted with a last row of -1.

Separately, Step() caches step_ through a const_cast on this. Writing through a cast-away const is undefined if the object itself is const. Declaring step_ mutable is the usual way to handle a lazily computed cache, and it removes the cast. Tests should check three things. After a font change, the contents width and row height follow the new font. Resetting to fewer or shorter rows shrinks the width. Resetting to an empty model leaves the width at zero.